The login form's Password and SASL AccountPassword fields are meant to mask every typed character with "*". Today that depends on a per-widget style sheet setting, so the masking character may not be the one shown. Both fields should reliably show one "*" per character.

Right now each password field gets two calls: setEchoMode(QLineEdit::Password) and setStyleSheet with "lineedit-password-character: 42;". The echo mode does hide the text, but the star comes only from the style sheet property. Whether that property takes effect probably depends on the style in use, so the field may show a different mask character. The existing test checks only echoMode(), so it cannot tell which character is displayed. Also, setStyleSheet replaces any style sheet the widget already had, which is a side effect of using it only to pick a character.

I want one place that owns this: a ShowPasswordAsStars helper applied to both Password and AccountPassword, so the two fields cannot drift apart. How it sets the character still needs to be chosen so that displayText() really returns stars. The test should set text on both fields and assert on displayText(): "pw b" becomes "****" and "pw" becomes "**". That pins one star per character, with the space masked too.